After a batch file rename runs, or after it is undone, the file list in the rename window still shows the paths and names the files had before. Any further action on that list then points at files that no longer exist under those paths. The list should follow every move that was actually carried out, showing each file's present path and name. It should keep its row order and leave unmoved rows untouched.

Today ExecuteFileRename writes its moves to the protocol (ProtokollListBox) as old/new path pairs and then only refreshes the explorer lists. UndoMoveLog walks the log backwards and calls fs::moveFile, but it discards the result, so nobody learns which moves really happened. The DLStringGrid rows keep stale Paths and Names. I'll give the rename form a method that takes a flat list of (from, to) pairs and rewrites matching rows through ReadFileList/WriteFileList. UndoMoveLog will return only the moves that succeeded, as (path it had, path it has again), so the grid never claims a move that failed. A silent failure still stays silent on disk.

The pairs must be applied in order, not collected into a map first. Within one batch a path freed by one pair can be taken by a later pair; in the undo case the pairs come back in reverse order. So I index rows by current path in a QMultiHash, because duplicate rows with the same path are possible. For each pair I pull out the rows at the source, remove that key, and reinsert them under the destination. That way a later pair sees the updated positions. A trailing odd entry is ignored, and fewer than two entries or an empty grid means nothing to do. I write back only if something moved. Tests should cover a swap chain (A→B, B→C), duplicate rows, a failed undo move leaving its row unchanged, and names being recomputed via fs::nameOf.